Asking for an image by a name that differs only in letter case from the file on disk, such as chara1.imf when the file is Chara1.IMF, fails to load today. Names should match regardless of case, so assets load the same way on case-sensitive filesystems.

Right now load_image hands the caller's string straight to read_whole_file. On a case-sensitive filesystem, a request for chara1.imf finds nothing when the file on disk is Chara1.IMF, and the function returns -1 without reporting an error. The content sniffing already ignores the extension's meaning, choosing PNG or JPEG from the first bytes, so only the lookup by name is at fault. Rather than folding case inside the image loader, I'll pass the name through resolve_path from media/files.h before reading. That keeps the case-insensitive lookup in one place that other loaders can probably share, though I still need to check how resolve_path behaves when nothing matches. The header comment should also say that names match regardless of case.

The test writes the PNG bytes to Chara1.IMF, loads it as chara1.imf with IMAGE_HARDWARE, and expects a handle below -1, the same check the surrounding cases use for a successful load. It sits next to the existing by-content cases, and both the extension and the base name differ in case.